The calendar check needs to name a recurring series before it expands it, so that a series holding the check too long can be reported by its subject. Today that name is only worked out inside the not-expanded result, so nothing else can get at it.

Right now `IcsReader::notExpanded` looks up the series in `m_calendar->series` and picks the component that names it: the series' event, or else the first entry's component. It reads that component's summary and turns it into a QString on the spot. The same choice of naming component is needed before expansion, probably when the reader says which series it is about to expand for the helper process to announce. I need one place that makes this choice. Copying the event-or-first-entry rule would let the two drift apart.

I'll pull the lookup into a const member that takes the series index and returns the raw UTF-8 summary as `const char *`. `notExpanded` then just wraps it with `QString::fromUtf8` and still sets `cut`. Returning the raw pointer and not a QString keeps the cost down on a path that may run before every series. Whoever writes it into an announcement can take the bytes as they are.

Edge case: a series with no event and no entries. `entries.value(0).first` gives null, the function returns nullptr, and the subject comes out empty as before. The caller wiring it into `SeriesAhead::subject` still needs a look. Tests should pin down three things:
- A series named by its event gets the event's summary.
- A series without an event is named by its first entry.
- The not-expanded subject and cut flag stay the same.